When an input file changes between the scan and the build step that draws it, the build can still draw it using the size and trim the scan measured for the old file. This can produce a wrong atlas without any error. A FIFO placed at an image's path can also hang the scan or a step while it waits for a writer. A device such as /dev/zero can be read without end. Any file that is no longer the one the scan measured should fail, reported as changed since it was listed. Anything that is not a regular file should fail at once, without waiting.

Today `scanFile` calls `stampOf(path)` first and `CreateBitmapFromFile(path)` second. These are two separate lookups of the same name, so the stamp can describe one file while the pixels come from another. The path and stamp also go into `kept` only at the very end, after the budget has accepted the pixels. A file whose pixels are not kept therefore leaves the scan with no record of which file it measured. The step that decodes that file again has nothing to compare against. It can draw whatever now sits at the path using the scan's size and trim. A missing stamp also quietly stops pixels from being kept. That branch disappears once the stamp comes from the opened file.

The input layer now gets `InputImageFile`, which opens the path once, fails for anything that is not a regular file, and does not block on a FIFO. It exposes the opened file's `status()` and decodes from that same open file. I build the stamp from that status with a shared `stampFrom`, so `stampOf` becomes a thin wrapper. Path and stamp are recorded as soon as decoding succeeds, before any budget decision. Every measured file then carries an identity, whether or not its pixels are kept. On the step side, a reload checks the file it opens against the listed stamp and reports a change instead of drawing it. The kept-pixels path needs the same check so that both builds fail identically. Whether every step caller goes through that check still needs a look.

I considered restating the path just before drawing, but that reopens the same gap. The stamp has to come from the handle that is actually read. A write that lands after opening still changes mtime, ctime or size, so the stamp taken at open time catches it.

The build test already runs each case twice, once under the case's budget and once keeping nothing, and compares the outputs. I give cases an expected failure string and require it to appear exactly once in each build:
- a rewrite with other pixels fails as changed;
- a rewrite in place at another size under `kCropNone` fails as changed, which is why `a.png` is copied from a wider sprite;
- a removed file still reads "(failed to load)";
- a file replaced by a folder fails as changed;
- switching to another input folder makes its `a.png` a different file, so it fails as changed, while c and d are simply missing there.

A new case removes c.png after GO and puts a FIFO in its place. The run must reach `currentStep == -1` rather than hang. `FifoGuard::release()` must return false, meaning nothing was left waiting on the open.

A separate scan test lists a real sprite, a folder, a missing name, a FIFO and a symlink to /dev/zero, and runs at budget 0 and at the default budget. The sprite must come back as measured with its path set and a stamp equal to `stampOf` of the path. Its pixels must be present only when the budget is above zero. Every other name must come back as failedToLoad, and the FIFO must never have been waited on.

The build tests need `job/file_scan.h` for `scanFiles` and `ScannedFile`, plus the special-files support header. The codec tests and the start-build refusal test probably want matching FIFO and device rows. The "nothing usable" case should still end with no files found even with a pipe and a /dev/zero link in the folder.